The replay test for broken signature data sets is weaker than it looks. For the truncated file and for the protocol entry missing its label, it only checks that an error line with the set's path appears, not why the set failed. It also expects each reason to come right after the path. I want every broken set to be reported on exactly one line, and that line to name the actual problem. When a parameterised driver or legacy case fails, the output should say which case it was, not dump raw bytes. The file also needs a consistent formatting pass.

In BrokenDataSetsAreReportedWithTheirPathsWhileTheOthersAnswer, the current code builds one full expected string per broken set: the velbor_api prefix, the tag, "error loading intelligence:", the set's path, ": ", and then the problem. It then uses Occurrences to require that this string appears exactly once in stderr. The problem field is documented as "the start of the reason after the path". For tor_exit (truncated JSON) and vpn_protocol (a protocol entry without a label), it is empty. So in those two cases the test only proves that some error mentioned the path. Any reason would pass, including the wrong one.

I want to fill in real expectations, "parse error" and "data[0]: required member not found: label". I shouldn't require them to be the first words of the reason, though, because a parser's message usually carries its own prefix or position text. So I'm changing the check. I'll collect the stderr lines that contain the prefix up to and including the path and the colon, assert there is exactly one such line, and then assert the problem text appears somewhere in it. A LinesHolding helper that splits the text with an istringstream and getline does this, and it replaces Occurrences, which then has no use. I'm using ASSERT_EQ on the count so that lines[0] is never read when nothing matched. The two new strings have to match what the loader really emits. That is worth confirming against the loader, since I'm inferring the wording. The existing "payload is not an object" and "invalid or unsupported data_type" stay as they are, and now they only need to appear within the line.

The second need is readable parameter output. DriverCase and LegacyCase are plain structs, and gtest has no printer for them, so a failing parameterised test shows a byte dump. I'm adding a PrintTo overload next to each struct. For drivers it prints the driver, the data type and the flow members. For legacy cases the name is enough. These overloads must live in the same namespace as the structs so gtest's lookup finds them.

FindingsOf currently builds each finding through Found with the driver and score, then patches data_source and data_feed onto the back element. I'll build the whole object in one initializer instead, copying all four members straight from the record. This also stops forcing score through get<unsigned>. If Found has no other users, it can probably go too. That needs a look at the rest of the file, including how the expected values in the tests are built, since they must compare equal to these objects.

Signature takes a stamp argument with a default of 1. As far as I can tell, no caller passes anything else, so I'll drop the parameter and write 1 directly. I still need to check there's no caller elsewhere in the file that would break. The remaining edits are formatting only. I'm rewrapping long initializer lists, argument vectors and Manifest calls, and expanding the one-line UseConfiguration, with no change in behaviour.

For the tests themselves, I want the broken-sets case to pin down three things for each set. The first is that exactly one error line names its path. The second is that the line carries the specific reason. The third is that the other sets still produce findings for both flows, which the existing expectations already cover. A wrong or missing reason should now fail with that one line in the message, so the mismatch is obvious without scanning the whole of stderr.